In the converter's constants mode, picking a group from the list leaves the page blank: no constant name and no value until the user also picks a constant, and picking a sub-group clears it again. A unit category, by contrast, opens showing its first units. Choosing a group should show its first constant (for a group with sub-groups, its first sub-group and that sub-group's first constant). Choosing a sub-group should show its first constant. The first entry into constants mode should work when the first group has sub-groups. Values should carry the output convention's digit marks.

Today the frame's ChooseConverterRow writes straight into the page's members for the three constant lists. For a group it sets the rows, calls SetMode, then clears every constant field. For a sub-group it clears the constant and value boxes. For a constant it groups the digits with GroupDigits and fills the value and the name box. So after a group or sub-group is chosen, nothing is displayed. The startup default is also limited. ApplyConstantsDefault returns early when the first group has sub-groups, and SetMode never switches to the sub-group mode for it. The frame also reformats values with plain GroupDigits instead of the convention marks of g_OutputMode that the rest of the page uses.

I want the page to own this behaviour, so I'll add ChooseConstantGroup, ChooseConstantSubGroup and ChooseConstant. The frame then only passes the row, the text, and the sub-group flag or the value. ChooseConstantGroup and ChooseConstant return early unless the page is in one of the two constants modes, and ChooseConstantSubGroup returns early unless it is in the sub-group mode, the same guard the unit choices rely on. The "fill in the first one" step belongs in a single place, ShowFirstConstantIfNone, and SetMode calls it for both constants modes. A group or sub-group that was restored without a constant gets the same treatment. ChooseConstantGroup therefore sets the group text and clears the other fields before calling SetMode. That order matters, because SetMode only applies the file default when the group label is empty. ConstantNameBox picks the box from m_nMode, which SetMode assigns before it reaches the switch, so the name ends up in the right box.

Finding the first sub-group and the first constant needs file reads. I'll split GetFirstSubGroup and GetFirstConstant out of GetConstantsDefault so the default and the per-choice path share them. ApplyConstantsDefault will now return the mode it settles on, so SetMode can land in CONVERTER_MODE_SUBGROUPS when the first group has sub-groups. It also resets the rows and m_nConstantsMode. The file-local Label helper becomes the static LabelOf so both the list code and the mode code can use it.

Edge cases: a group flagged with sub-groups may have none, or a section may have no items. In both cases ShowFirstConstantIfNone just stops and leaves the fields empty. A section cut short by a bad line still yields its leading constants, because the first item is all I need. When a sub-group is auto-picked, m_nSubGroupRow goes back to 0 and ChooseConstant is called with row 0, so the list highlights stay consistent. ChooseConstant runs the value through PutConventionMarks with g_OutputMode rather than GroupDigits.

Tests should pin down the following. Choosing a plain group shows its first constant's name in m_editConstant and its value with marks. Choosing a group with sub-groups switches the mode, fills m_editSubGroup, and puts the first constant in m_editSubGroupConstant. Choosing a sub-group shows that sub-group's first constant. An empty group or sub-group leaves blanks. Choices arriving in units or currency mode are ignored. The first entry into constants mode, when the first group has sub-groups, lands in the sub-group mode with its first constant.